The shared window test fixture is clumsier than it needs to be. Only the file-command tests get scripted file dialogs: they must override SetUp and plug in their own chooser after the window has already loaded. Every test reads message boxes through an accessor on a private class. Any other window test that touches a file dialog would open a real one. I want every window test to have its file dialogs answered from a script from the start, and the recorded message boxes to be readable directly. That way tests stay short and no real dialog ever appears.

Today WindowTest loads, shows and activates Form1 and logs message boxes through MessageBoxLog. MessageBoxLog is a class that keeps its timer and the vector of ShownMessage private and exposes the vector through Messages(). The scripted file chooser is not part of the base. FileCommandsTest adds its own ScriptedChooser member and overrides SetUp to call form.SetChooserBackend after WindowTest::SetUp has already run Form_Load and show. So the backend arrives after load, and only that one fixture has it. Any other test that triggers Command1 or Command2 would get the real chooser.

I'll move the ScriptedChooser into WindowTest as a member named chooser and call form.SetChooserBackend(chooser) before Form_Load. That way the script is in place before the window does anything. Members are built in declaration order and torn down in reverse. Declaring chooser before form means it is built first and outlives the window that probably holds a reference to it, which is what I want. The header now needs scripted_chooser.h. FileCommandsTest drops its SetUp override, its chooser_ member and the include, and uses the inherited chooser. MessageBoxLog becomes a plain struct with public watch and shown. That removes the accessor, so callers write messages.shown. Text() and the other suites that used Messages() need the same rename. The leftover row_name include in the file-commands test also goes.

For tests, the file-command suite should still check the requests the chooser recorded: the batch dialog's flags, and that the single-file dialog is not multi-select and has the expected filter. It should also check that cancelling writes nothing and shows no message. The pane and quit tests should still find no message boxes where none are expected.